The Release test build fails under GCC 12 at -O3. The compiler reports a false -Wrestrict warning from inside libstdc++ for the string building in the banner and in the column labels of the frame, and warnings are errors there. The build should compile cleanly with the displayed text unchanged.

Today banner() joins a "\t" literal, text::TITLE, "\n", text::INFO and "\n" with operator+. The label lambda in frame() picks "0" or "" and adds std::to_string(n). At -O3, GCC 12 reports a spurious -Wrestrict inside libstdc++ for this literal-plus-std::string form. It is a compiler false positive, not a bug in our code, but the Release test build turns warnings into errors, so the build breaks. I could suppress the diagnostic with a pragma or lower the warning level for that build. That would hide real warnings elsewhere and tie the code to one compiler's quirk.

Instead I'll start each result from a std::string and append the pieces with +=, which avoids the pattern that trips the warning. The label lambda still has to produce a zero-padded two-character label for n < 10. I'll add a short comment so nobody folds the appends back into a one-liner. A test should pin down the exact output, meaning the banner's bytes after gbk() and frame's column header, and the Release build should compile without warnings.